Every guarded action in the chart screens puts the failure notice after the action body, for example `ui::guardAction(m_app.ui(), [this] { ... }, chartFailure())`. When the body runs to twenty or eighty lines, a reader only finds out at the closing brace what happens if it fails. The notice also gets lost after multi-line lambdas in `if (!ui::guardAction(...))` conditions. The failure handling should be stated up front, next to the UI handle, before the body. Every call site across the chart forms should read the same way. What each guard does, returns and reports must not change.

Today `ui::guardAction` takes the UI, then the action, then the `ui::FailureNotice`. In `frmFinal::cmdNextPatient_Click` the action is a switch that runs from around line 64 to line 146, and `chartFailure()` only appears after its closing `}`. The same happens in `PharmacyChargeRoad`, `CentralSupplyRoad`, `OpenChargingEntry`, `OpenCashAssessment` and `OpenClinicalAssessment`. Nothing here is broken at runtime. The cost is in reading: the notice decides what the user sees and what gets cleaned up when the database call throws, yet it sits after the longest argument.

I want the notice to move to the second position, so that every guarded call reads as where to report, how to report, then what to do. That also puts the lambda last, which is the usual shape when a callable is the final parameter and keeps its closing line short. The helper's declaration and definition have to take the parameters in the new order. Then every caller has to follow: this file, and probably the others that go through the chart's `chartFailure()`. Those include the precautions timer and button hookups, `frmPostDiet::SearchDiet`, `frmCheckData`, `frmDischargeMenu`, the OR schedule and patient profile tabs, and `frmFinal`'s constructor and `Timer1_Timer`. I still need to search the whole project for any other caller of `guardAction`.

I considered adding the new order as an overload and leaving the old one in place. It would avoid touching every caller at once, but it leaves two spellings of the same thing, and the goal is one shape everywhere. Overloads on a template callable next to a `FailureNotice` could also cause confusing overload resolution. A clean swap is better. A caller left in the old order would then most likely fail to compile rather than silently misbehave, since a lambda would land where a `FailureNotice` is expected. That is exactly what I want for finding every call site.

A few call sites need care beyond swapping text. `Timer1_Timer` builds a local `notice` with a `cleanUp` that hides `pctMeter`. It must still pass that notice, not a fresh `chartFailure()`, so the meter is hidden on failure. `frmCheckData::save` and `frmDischargeMenu::cmdSaveNewRoom_Click` use the boolean result to stop before touching the chart, so the return value must be unchanged. `ORScheduleTab` passes a `std::function<void()>` rather than a lambda literal, so the helper has to accept any callable in the last position. The reference captures in `cmdNextPatient_Click` and `ValidateNewRoom` are unaffected, because the lambda still runs synchronously inside the call.

The behaviour inside the guarded bodies must not change. The early returns after `refuseIfCleared`/`refuseIfClosed`, the `ShowPHEntry`/`ShowCSREntry` calls followed by `Get_RequestStatus()`, and the `fillFrom` calls all stay as they are. Only the argument position of the notice moves. I will keep the bodies byte-for-byte apart from the opening and closing lines, so review is easy.

For tests, I want the helper's contract pinned down in the new order. An action that completes returns true and shows nothing. An action that throws returns false, reports through the UI using the given notice, and runs the notice's `cleanUp`. A test that passes a notice with a counting `cleanUp`, plus a throwing action, would catch a mistake where the notice and action end up mixed up. The rest of the change is covered by the build succeeding with no call site left in the old order.